Several lines in the C++ sources run past the project's column limit, for example the one-line `operator[]` and the binary `operator-` of `GeneratingIterator`. Reformat them to the configured style so the formatter check passes, with no change in behaviour.

In `GeneratingIterator`, `operator[]` is written as a single line that does the call `(*m_generate)(m_i + static_cast<std::size_t>(k))`. The friend `operator-` takes two iterators and has its whole parameter list on one line. Both lines are longer than the width the other files now wrap at, which looks like about 100 columns. The code itself is fine. Only the layout differs from what the formatter produces. So I put the body of `operator[]` on its own lines, and I break the parameter list of `operator-` after the first argument, aligning the second argument under it. That is how clang-format style wraps parameters.

I'm not renaming anything or changing logic, casts or `noexcept`, so the generated values and iterator differences stay identical. The other sources get the same kind of wrapping in the same sweep, probably by running the formatter over everything. No new test is needed. The existing tests should still pass, and a formatting check should then report nothing for this file.